Kernel selectors such as crossFadeRowFor and crossFadeSampledFor take a single VectorLevel and must only be called where cpuRuns(level) holds. A level is a single rung on a ladder, so it cannot express which extensions a processor actually has. They should take the set of CPU features instead, returning the widest version those features allow and the plain one when there are none. That way callers and tests can ask for any feature set without first checking it.

Today each dispatcher maps a VectorLevel to a function pointer. Its comment warns the caller to use it only where cpuRuns(level), and Plain picks the plain kernel. The same pattern sits in boxBlurFor and rebuildFlightFor, and boxBlur's comment already admits the ladder is awkward, because AVX2 processors get the SSE2 blur. I want every selector to take CpuFeatures and choose the widest version whose extensions are all present, falling back to plain on an empty set. The selector then decides for itself, and callers no longer have to check first. Boxblur can now be described as boxBlurFor(cpuFeatures()), and rebuildFlight stays portable unless AVX-512 is present.

The header changes are only the declarations and their comments. The definitions in the sources have to change to match. The parameterised tests switch from GetParam() to a features() helper on the fixture. For crossFadeSampled, I need to widen SamplesAtTheReachOfTwoVectorsAndTheRowsEnd to eight-lane vectors as well as sixteen. It should check reaches of 31 and 32 (15 and 16) and rows ending 8 to 48 pixels on, plus 13 and 5 samples that end part-way into a vector. The check itself stays bit-for-bit agreement with the plain kernel.